The source files do not follow one consistent layout. Some short helper functions have their bodies spread across several lines even though they fit on a single line. Pointer and reference declarations put the `*` or `&` next to the type rather than next to the name. Closing-namespace comments are preceded by two spaces instead of one. Across the project, including the records bitmap implementation, I want all of this to match the configured formatter's output: longer line limit, right-aligned pointers and references, single-space trailing comments. That way diffs stay about behaviour and reviewers stop flagging layout.

In the records bitmap implementation, `WordCountFor` and `MaskUpTo` each use a three-line body for a single return statement. `MaskFrom` in the same file is already a one-liner. `Assign`, `And` and `Or` take `const TRecordsBitmap& other`. Both the anonymous namespace and `nexora` close with two spaces before the `//` comment. This is not what the formatter settings we are adopting produce. The project's other files show the same pattern: the collator code, the buffered file, the bitmap header and the crypto tests. So I treat this as one formatting pass rather than a local edit.

I am changing layout only. Token order, identifiers, conditions and constants stay exactly the same. The ternary in `MaskUpTo` keeps its `bit >= WordBits - 1` test and its shift. `WordCountFor` keeps its rounding arithmetic. Joining each of these onto one line must stay within the formatter's column limit. Where a line would exceed that limit, the formatter wraps it instead, as it does for the `ucol_strcoll` call elsewhere. I could hand-edit only the lines listed above, but that would leave the next run of the tool producing noise. Running the formatter over every file gives a stable fixed point.

The header signatures for `Assign`, `And` and `Or` need the same `&` placement so the declarations and definitions read alike. Nothing semantic should move, so no new test is needed. The existing bitmap and engine tests must still compile and pass unchanged. I would also check that a second run of the formatter produces no further edits.